When a README.md is imported, its long texts lose their Markdown. Backslash escapes and entities are turned into the characters they stand for, and hard-break backslashes are dropped. A Markdown ReadMe written from the form then renders differently from the source: an escaped asterisk can turn into emphasis, and line breaks disappear. Long texts from a README.md should be kept exactly as written, so the Markdown ReadMe reproduces them faithfully. Values of a single line, such as a mail address or a one-line item, should still read as plain characters.

Today every line that reaches `AddText` with `raw` false goes through `BodyLine` before it is appended to a section's body or to the preamble. In Markdown, that decodes the escapes and entities and drops the hard-break backslash. Only fenced lines are passed as raw. So what the form stores as a long text is already a half-rendered version of the source, and no layout can recover the original Markdown from it. The decoding happens at the wrong point: when the whole text is stored, not when a single value is taken from it.

I'll store section bodies and the preamble as written. With that, the `raw` flag has no purpose: fence lines, blank lines and ordinary lines are all appended the same way, so `AddText` takes just the text. The decoding moves to the two places that pull a one-line value out of a section. The first is the mail word that is stored with `SetSingle`, which today is copied as is. The second is the first line taken for a single-line item under a heading, which today is only trimmed. Both used to work on text that had already been decoded. Now they have to decode it themselves. Renaming `BodyLine` to `OneLineValue` says what it is now for. For non-Markdown sources it still returns the text unchanged, so HTML and plain-text imports should behave as before.

Keeping the Markdown raw only works if the rest follows. The importer has to mark each long text from a README.md as Markdown. The Markdown layout has to write such a text back as it came, and the other layouts have to turn it into plain text. That work belongs in the layouts and the import finish rather than here. `DecodeEntities` is leaving the shared import header, so whatever `OneLineValue` calls needs checking against what markdown_text.h now provides.

Tests should cover the following. A README.md with escaped punctuation, entities, a hard break and a code fence in a long section should come out of the Markdown ReadMe unchanged, and as decoded plain text in the other layouts. A single-line item whose first line holds an escape or an entity should store the decoded value. A mail word with an escaped character should be stored decoded. An HTML import should give the same values it gives today.